The download command treats an empty file result as "vote status taken mid-sale, not stored" and reports success. The same empty result also comes back when a save fails or when a non-vote record produces no file, so those cases print a misleading message and exit 0. Each case should be reported for what it is.

Right now CmdDownload only checks whether `file` is empty. If it is, the command prints the "第N回 投票状況 (途中経過、保存していません)" line and returns 0. If not, it prints the file path. But an empty `file` has more than one cause. The store may have failed to write a record it did read. The command may not be "vote" at all. Or the vote status may already be final yet still have no file. Every one of these currently looks like a harmless mid-sale vote snapshot. I don't want to infer the cause from `file` alone, so I ask the sources directly. `main.SaveFailed()` goes first and returns 1 without printing, since the store has already reported why.

After that, the mid-sale message is kept for exactly one case: `args[0] == "vote"`, `VoteLoader().LastFinal()` false, and `file` empty. Any other empty result shows an error through `host.ShowMessage` with MsgIcon::Error and returns 1. Tests should cover four cases: a save failure giving 1, a non-final vote giving the mid-sale message and 0, a final vote or non-vote command with no file giving the error and 1, and a normal path being printed with 0.